Every command that reports progress keeps its own copy of the same glue: turn Ctrl-C into a cancel, then redraw the progress bar. The copies have drifted apart, so cancelling looks different from one command to the next. All commands should share one behaviour for this.

Today the wave operation defines its own PumpState and WavePump. WavePump turns an interrupt into Cancel() once and shows "Cancelling" or progress.item on the bar. It builds a ProgressBar gated on quiet and StderrIsTerminal, and wires pump and pumpContext by hand. The scan, make, effect and import commands each carry a near copy. Make and import never show "Cancelling", and import calls Cancel() again on every tick. I am adding one shared ProgressPump next to ProgressBar. It owns the bar, installs the interrupt handler, and takes an optional describe callback. When none is given it falls back to item, so the wave operation needs no callback, and its Cancelling and item text stay as they were.

In this file I build ProgressPump(progress, !options.quiet), call Attach() and Clear() it after RunWaveEngine. The earlier InstallInterruptHandler() call stays, so the handler now gets installed twice. That probably does no harm, but I should confirm it is idempotent. A test should pin down that an interrupt becomes exactly one cancel, that the bar then reads "Cancelling", and that with quiet set nothing is drawn.